The setup program's graphical dialogs have no translated texts of their own. Their buttons (OK, Yes, No, Cancel), the folder chooser's title, and the error shown when the display goes away are not in the message table, so they cannot follow the chosen language. German users should see German, and English users English.

The message table is an X-macro list. Each entry carries an id, an English text and a German text, and {1} marks where an argument goes. It already holds the terminal prompts, such as Extracting and ProgressHint, and the installer's messages. It has nothing for the generic buttons the dialogs draw themselves or for the folder chooser's window title. It also has no text for a display that vanishes in mid-run, which is probably fatal for the dialogs. I add entries for OK, Yes, No, Cancel and "Select directory". I also add a DisplayLost message that puts the display's name into {1}. I place them in their own commented group before the installer's section, so the grouping stays readable.

The dialog code still needs a look, so that it takes these ids rather than literal strings. The same goes for AskFolder, whose callers now pass the button texts in with the title and prompt. Tests should pin down two things. The English texts should reach the real widgets; the language dialog's OK button, for example, reads "OK" when the English language file is used. The German variants should be chosen when German is the language.